The C++ sources, both the application and its tests, are formatted inconsistently. Some calls are wrapped at an arbitrary width while others run well past it. Some conditions put `&&` and `||` at the start of the continuation line and others at the end. Trivial one-line helpers are spread over four lines, and trailing comments drift out of alignment. Every edit invites unrelated whitespace churn and arguments over style. I want the whole codebase brought to one uniform layout with a fairly wide line length. Program behaviour must not change at all.

This file builds the toolbars and their commands: `buildGridFields`, `showGoCommand`, `createMainCommands`, `buildMainBar`, `buildTextBar` and the layout helpers. Its line breaks follow no single rule. `c.toFile = command(...)` sits on one very long line, while the slightly longer `c.toWord = command(...)` is split after the third argument. The calls to `named(...)`, `tipWithKey(...)` and `attachMenu(...)` are broken wherever the author stopped typing. `ml::placeOnResize(...)` is pushed onto its own line even though it fits on one. The column of trailing comments after the `m.positions.append(...)` calls, the ones numbered 13 to 16, also sits one place off from the last entry, the one numbered 17. The test sources share the same problem and add another: some conditions lead the continuation line with the operator, such as `&& qAbs(...)` in `near` and `|| near(...)` in `captionShare`. Elsewhere the operator ends the line. `documentText` is a one-expression accessor that takes four lines.

The cause is simply hand formatting with no agreed rule. Fixing lines one at a time by eye would only move the inconsistency around. The real need is one mechanical set of rules applied to every C++ file at once. After that, any later change is reformatted the same way and review noise disappears.

The rules I settle on follow from what the code already leans toward. The line limit is wide, about 120 columns, so calls like `placeOnResize` and `attachMenu(m.resultButton, ...)` fit on one line. When a statement still does not fit after the `=`, the break goes right after the `=` and the right-hand side gets its own continuation line. That is how `g.rows`, `c.toFile`, `c.toWord`, `t.contrastValue` and `colorWidth` end up. Binary operators stay at the end of a line rather than starting the next one. Short inline function bodies collapse to a single line. Long fluent chains such as the `QSettings(...).value(...).toString()` in a test break one call per line. I prefer this to a narrower limit. A narrower limit would fragment the many `QStringLiteral` calls carrying Russian text, which are already long.

Whitespace is the only thing allowed to move. No token, string literal or comment text may change. That matters most for the Cyrillic UI strings such as "Сохранить в файл" and "Кол-во символов по вертикали". It also matters for the hard-coded padding in "Разрешение:                 X", whose inner spaces are part of the label and must stay as they are. A formatter never touches literal contents, but I still check that the literals come out byte-for-byte identical. The position comments keep their numbers; only their column shifts to line up with the `// 17` line.

Every C++ source should be reformatted together, not just this file. That covers the screen-capture test with `near` and `captionShare`, the run tests, the launch test and the file-dialog wrapper. Otherwise the project keeps two styles side by side. I will probably also record the rules as a shared formatter configuration so editors and CI apply the same settings. I still need to check how that configuration is picked up across the build tree.

No new behavioural test is needed. The existing suites must build and pass unchanged, which shows that nothing but whitespace moved. The useful thing to enforce is idempotence: running the formatter over the tree a second time should produce no changes. That check could run in CI so drift is caught as soon as it appears.